Every bench program that starts a launcher process repeats the same environment setup. That setup covers the temporary home, the runtime directory, the xcb platform, and turning off the web engine's sandbox when running as root. The copies have already drifted apart. I want one shared piece of setup so the bench processes stay consistent.

Right now runPage calls bench::useHome on a temporary directory and then sets several variables itself. It points XDG_RUNTIME_DIR at that directory, sets QT_QPA_PLATFORM to xcb, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The visit function in another bench does the same, and another file has its own useOwnHome helper doing the same thing. The knowledge-page runner is different: it sets the home and the root sandbox switch, but not the display variables. So the copies are not identical, and any fix to one is easy to miss in the others.

I'll put a single inline helper next to useHome in the shared bench header. It takes the home path and a flag, on by default, that controls whether the display variables are set. That way the headless knowledge-page case can use it too and still not get those variables. That is why I don't simply promote useOwnHome as it is: it always sets the display variables. The sandbox comment moves into the helper. The helper still has to run before QApplication is constructed, as every caller does now. A test should check that, as root, the sandbox variable is set for both values of the flag. It should also check that XDG_RUNTIME_DIR and QT_QPA_PLATFORM are left alone when the flag is off.